The simulated NSK host does not act like the real one when NCPCOM is restarted inside the same TACL session. On the real host, once an NCP user has been set, a fresh NCPCOM start takes the next line as that user's password. The simulator instead treats that line as a command and refuses it. As a result, the console's change-of-PATHMON path, which sends only the password after the new NCPCOM start, can't be exercised properly. The simulator should accept the password in this case. SET USER, EXIT and LOGOUT must still work at that point.

Today, when taclCommand starts NCPCOM on a PATHMON, it resets m_ncpLoggedOn and always puts the dialogue into Mode::Ncp. In that mode the next line goes to ncpCommand. A bare password sent right after the restart is therefore handled as an unknown command, even though m_ncpUser still holds the user set earlier in the session. I want the restart to look at m_ncpUser. If it is empty, NCPCOM starts in plain Ncp mode as before. If not, it starts in a new NcpRelogon mode, and the line that comes next is taken as that user's password.

I could reuse NcpPassword, but that would force every line into ncpPassword, and on the real host the operator can still type SET USER, EXIT or LOGOUT at that point. So NcpRelogon checks the first word. SET followed by USER, EXIT or LOGOUT switches back to Ncp and goes through ncpCommand. Anything else goes to ncpPassword. SET without a second word would fail the size check and be taken as a password, which is acceptable. The new mode also has to count in expectsPassword, so the reply is handled like other password input. It also needs to give the NCPCOM prompt in prompt().

Tests should cover the dialogue: log on, EXIT, NCPCOM $PM02, send the password, expect success and visible objects. The console test for a change of PATHMON should now expect no refusal. The old refusal-then-retry path moves to the wrong-password test. Since a refused password can be echoed back upper-cased, debug masking should ignore letter case too.